Expanding a data file's images into the frame store uses at most a second core: one image is read and decoded ahead while the current one is turned and placed. On machines with more cores the rest sit idle. The expand should spread image making over all usable cores, while still producing exactly the same frames, serials and counts as a one-thread run. To get there, several threads must be able to write image payloads out to temporary files at the same time, without getting in each other's way over the one open data file.

Today `WritePayloadFile` unlinks whatever has the target name and creates the file exclusively with `O_NOFOLLOW`. It then copies the payload through `reader.CopyPayload`, which reads from the reader's stream and advances it. If the file can't be created or opened as a stream, it calls `SkipPayload` so that the next chunk stays intact. This only works when one thread owns the reader and walks the chunks in order. A pool of workers can't share that stream position. The reader is gaining `CopyPayloadAt`, which reads at a given offset without moving the stream. So I need a file writer that takes an offset and a const reader.

I don't want to duplicate the create-and-finish logic. I'll pull out two helpers. The first makes the temp file and returns null on failure, cleaning up the descriptor and name if `fdopen` fails. The second closes the file, sets `sourceShort` when the copy failed without a stream write error, and unlinks the file on any failure. The existing function keeps its behaviour, including skipping the payload on a create failure. The offset variant must not skip anything, because it never touched the stream; on failure it just returns false. For it, a short read means the data file was cut after the chunks were walked, and `sourceShort` reports that.

The job side is larger: `Step` starts a pool, `Close` stops it, and `TurnUpright` stays single-threaded per worker. Those changes live in the expand job. Tests should check that runs with pools of several sizes are exactly equal to a one-thread run: stored bytes, serials, every counter, and leftover files. They should also cover chunks that share a serial, whose temporary files probably collide on one name, to make sure nothing is lost or left behind.